The main editor window wires up built-in commands for pictures, spell checking and reader windows, but it does not wire up any of the table tools. The menu and script commands for tables do nothing in the built-in window: inserting a new table, the table row and cell editing commands, showing the column-resize handle, and copying or cutting whole table rows to the clipboard. Users should be able to run all of these from the main window. Each one should act on the open document and behave like the other editing commands. When the window's owners are removed, its table hooks should be cleared too.

Right now Form1Window::InstallBuiltEntryOwners registers closures for things like Picture_EditDblClick. Each closure checks FileDoc, and some read the current DOM event through the clickEvent helper. Nothing is registered for tables, so those entry names have no owner. RemoveBuiltEntryOwners clears builtEntryNames_, EncodingChooser and the picture and input-settings hooks, and it has to grow in the same way.

The table commands come as a collection from TableEntries, so I'll loop over it instead of hand-writing one InstallBuiltEntry per command. TableEntries takes a provider for the clicked element. I pass a lambda that calls clickEvent and returns srcElement, or a default HtmlElement when there is no event. That way table code never dereferences a null event. Each wrapper returns false when FileDoc is null. Otherwise it opens a CountedCommand on *FileDoc, the same pattern other edits presumably use for undo and modification counting, and runs the entry against EditingContextOf(*HTMLread). ShowTableResizeHandle needs the click coordinates, so it stays its own entry. It returns false if there is no document or no event, and otherwise hands args[0] plus the event's x and y to TableColumnResizer::Of(*HTMLread). InsertTableF opens its form owned by this window. Its callback inserts into ToolsBookView(), which may not be the FileDoc view, so the CountedCommand wraps view->document(), and a null view is simply skipped. Row copy goes through InstallTableRowsCopy, and its closure is guarded by FileDoc. RemoveBuiltEntryOwners must call InstallTableRowsCopy({}) so nothing dangles after teardown. Entry names I register this way should land in builtEntryNames_ so the existing clear covers them, but that still needs a look.

Tests should cover these cases. Every table entry returns false when no document is open. Entries work without a click event. The resize handle stays hidden without an event. Inserting a table targets the tools view and counts as one command. After the owners are removed, row copy no longer reaches the form.